The database file integrity check runs SQLite's quick check inline and hands back whatever text the engine reports. That check is slow on large files, and its messages come in the engine's own format with the "*** in database main ***" prefix stripped by hand. The structural part of the defect check should instead go through the project's shared structure check. That check also needs to know whether the file is being read through a memory map, so it can behave consistently for both the plain open path and the path that reads a source another connection has locked.

Right now defectOfOpen prepares "PRAGMA quick_check(1)", steps it once and takes the first column as the verdict. If the prepare or step fails, it returns sqlite3_errmsg. If the verdict is not "ok", it returns the verdict with the "*** in database main ***\n" header removed. Only after that does it call needed() and check the tables the caller asks for. Having this logic inline means the way this file judges structural damage is private to it, and any other place that wants the same judgement would have to copy it. It also has no way to adapt to how the file is being read.

I want to replace that block with a call to structureDefect(db, mapped) from StructureCheck.h. It returns an empty string when the structure is sound and a message otherwise, so the rest of defectOfOpen keeps working: a non-empty verdict returns early, and an empty one falls through to the table checks. defectOfOpen gains a bool mapped parameter. defectOf already has mapped, since it decides whether to call mapWhole, so it passes that along. lockedSourceDefect always calls mapWhole, so it passes true. I'd rather thread the flag through than have the checker probe the connection, because the callers already know the answer.

Some of this still needs a look. I should confirm that structureDefect reports prepare and step failures as a non-empty message, the way the engine-message return does now. Otherwise a failed check would silently count as sound. Its messages should also be free of the schema header. Tests should pin down three things: a sound file yields an empty defect, a page-level corruption yields a non-empty one both mapped and unmapped, and the locked-source path still returns a defect inside its BEGIN/COMMIT.